When the produce step of run_ordered_work throws while reading input, the work stops and the exception reaches the caller. Chunks that were already read successfully may never get processed and written. What is wanted is for every chunk read before the failed read to still be processed and consumed in order, and only then for the exception to reach the caller. This matters because output should not silently lose data that was read fine, and process failures already behave this way.

In WorkRing::run the read loop calls read_one directly. A throw from produce escapes run at once, so chunks that are read but not yet consumed are dropped. The documented contract only says an exception from produce "stops the workers and reaches the caller". I want produce failures to behave like process failures. The fix is to catch the exception around read_one, keep it in an exception_ptr, and mark input as exhausted. The loop then drains the ring until consumed_ equals read_, breaks instead of returning, and rethrows afterwards. I prefer this to catching higher up in the caller, because only the ring knows which chunks are still in flight. A consume failure still propagates immediately, and that path does not change.

The header comment needs rewording to describe the new ordering. In the test, Numbers gets a fail_in_produce index. I run it with 0, 1 and 3 workers, check that the call throws, and check that consumed is exactly chunks 0 through 29, i.e. expected_up_to(30). The failing chunk is never read, so nothing of it appears.